Large cell-store blocks that have spilled out of the page pool onto the heap are grown with a reallocation. When the heap cannot extend an area in place, every byte of it is copied. A block that keeps growing is copied over and over, which costs time on big sheets. These large blocks should be able to grow without their contents being copied.

Today a block outside the pool is grown with malloc or realloc. Each time realloc cannot extend the area where it lies, it copies the whole area, and a block that grows in turn is rarely extendable in place. For large blocks I want pages of their own. The store grows them with mremap and MREMAP_MAYMOVE, which moves page mappings rather than bytes. So this header declares four helpers: PagesFor, which rounds up to whole pages; MapPages; RemapPages; and UnmapPages. It also documents that new bytes start as zeros and that failure raises std::bad_alloc. I keep PageBuffer as it is, because it serves fixed-size buffers rather than areas that grow.

PagesFor has to throw when rounding up would overflow. The block manager needs a Mapped flag, and FreeBlockMemory has to unmap when it is set. Reserve copies the block once, when it first needs 256 KB or more outside the pool, and then only remaps. After a remap it must reload the current vector pointer, because the memory may have moved. A test should grow one block far past 256 KB and check that the contents survive and that the moved-bytes count stops rising. It should also free a mapped block.